Reading rows on a separate thread works, but every batch handed from the reading thread to the caller is built from scratch. A fresh byte buffer and row vector are allocated for each batch and thrown away once the caller moves past it. On a long answer this means a steady stream of large allocations and frees for nothing. Each row's bookkeeping is also larger than it needs to be. Once the first few batches exist, a long answer should run without allocating, and the per-row overhead should shrink.

Right now `read()` starts every batch as a new `Batch` and reserves `kBatchBytes + 4096` bytes. It appends each of a row's five texts to `batch.bytes` one at a time and records `size_t` offsets and sizes. `next()` moves the front of `m_queue` into `m_current`, and that overwrites the previous batch, so its buffers are freed on the caller's thread. Meanwhile the reading thread allocates a fresh set. Since the queue holds at most `kQueuedBatches`, only a handful of batches are ever alive at once. Recycling them is the obvious fix: a pool of spent batches instead of a new allocation per batch.

In `next()`, while it already holds `m_mutex` to take from the queue, I'll push the old `m_current` onto a spare vector, `m_spare`. On the reading side, a helper takes a spare under the same lock, or makes an empty batch if there is none. It then clears `bytes` and `rows`, which keeps their capacity, and reserves as before so a fresh batch still gets the full buffer. The first call pushes a default-constructed `m_current` into the pool. That is harmless, because the helper clears and reserves anyway.

For copying, I'll add up the five text sizes, resize `bytes` once and `memcpy` each text into place, instead of five separate appends. The offsets and sizes in `Row` become `quint32`, so the header has to change too. That is fine here, since a batch stops growing at about `kBatchBytes` plus one row. A single text near 4 GiB would overflow it, but that is not realistic for this data.

Tests should check that the texts survive reuse intact. A short, stale row left from an earlier batch must not leak into a later one. Long answers that span many batches should yield exactly the same rows as reading the source directly.